Reading a settings file, or a setup file the user opens, accepts any real number that passes its row's range check. Some figures a page shows, such as an axis limit, a level or a time, break that page when they are not finite or are absurdly large. Such values should be turned away: the row keeps its default, and the user is told which keys were refused and with what values. Everything refused in one file should be named in a single warning, so the user can find and fix the file instead of meeting a broken page.

Today ReadSettingsRow reads a real with ini.readReal. If the row has validReal and the value falls outside that range, it falls back to the default. Nothing else is checked, and rows with no validReal pass anything through, including infinities or NaN. The value goes straight to row.set. The function only returns false when a step ends, so there is no channel for reporting which values were dropped. The fix has two parts: a per-row magnitude limit, opted into with a modifier like the existing accept, and a way to collect refusals.

I'll add an optional QStringList* refused parameter, defaulting to nullptr, so existing callers keep compiling. When the row has a limit and datafile::FigureWithin rejects the value, I append datafile::NamedFigure(row.key, v) and fall back to the default. That check runs after the validReal check. The order matters: a value already reset by the range check is the default, so it is probably within the limit and is not reported twice. SettingsIni::readStep passes its own refused_ member, and a taker hands the list out afterwards. The setup-file loader threads a pointer through its sequence lambdas, which must capture the pointer and not a reference to a local. RefusedFiguresText formats strSettingsValueRefused from the native-separator file name and the joined lines. ShowRefusedFigures shows a warning once and does nothing when the list is empty.

Tests should cover these cases. A NaN, an infinity and a too-large value in a figure row each leave the default and produce one "key = value" entry. A value within the limit passes unchanged. A row with no limit is untouched. A null refused pointer doesn't crash. An empty list shows no message.